Restoring many files at once should be staged and put in place in batches, the way the run command already does, instead of file by file. The result must not change. Every file is still restored and reported in file order, including files that need nothing or that fail. No work files may be left in the directory. The batch size must also respect the process's open-file limit, exactly as it does for run.

Today `CommitBatchSize` sits in the anonymous namespace of the run command. It first tries to raise the soft RLIMIT_NOFILE limit to the hard limit and reads the limit back. It then keeps 64 descriptors in reserve and divides what remains by three descriptors per staged file (lock, backup, new text) times the number of workers. The result is clamped between 1 and 64. Restore now needs the same sizing. Copying the function would let the two drift apart, and the descriptor reasoning belongs in one place. So I am moving it unchanged into its own unit in `trelvik::cli`, documented in its header, and including that header here. Once the function is gone from this file, `<sys/resource.h>` is no longer needed here. Whether other includes, such as the one for `std::clamp`, are still used here needs a look.

The restore path still has to call `CommitBatchSize` and commit in batches. A test should run restore over more files than fit in one batch: 150 files, more than two batches of 64. It should mix in files with no backup (refused, exit status 1) and files already identical to their backup. Stdout and stderr must match the expected text line by line in file order, and every restored file must have its backup's content. The directory should then hold only the 150 pages and their 147 backups, with no leftover staging files.